Double-valued text parameters above 2147483647 in magnitude are written in exponent form. That form keeps only about seven significant digits, and the text parser rejects it. Saving such a value and reading it back then fails or loses precision. Large values should be written so the exact text parses back.

qxTolvaneParameterText::GetAsString clears the text for the NULL and NO_CHANGE sentinels. Every other number goes to qxStringHelper::GetAsString. Past 2147483647 that shared printer switches to exponent notation with roughly seven significant digits. Our parser refuses exponent text (the edge table already expects "1e5" to be BAD), so a large double cannot survive a write-read round trip. I don't want to change the shared printer, because other callers probably depend on its format. Instead I'll branch locally: when the value is finite and its absolute value exceeds 2147483647, format it with snprintf "%.9f" into a buffer. A double can be up to about 309 integer digits, so I'll use a 400-byte buffer. Then I strip trailing zeros and a dangling decimal point.

I'll guard with isfinite, so infinities and NaN still go to the old printer. Values at or below the limit also keep the old path. Tests should pin down that "3000000000.5" reads back unchanged, and that "-2147483648" and "2147483647" keep their digit form on either side of the threshold.